The record window keeps a loose struct holding the list's store, language, rewrite count, highest id and row keys. Several methods of the window check and update it by hand. That rule decides whether new records can be added in place instead of reloading the whole list. It should live in one tested place, and behaviour should stay as it is.

Today the Index header declares a nested ListBase struct and a currentListBase helper. querysearchResult resets m_listBase and then fills it from the rows it read. receiveresult resets it. addStoredRecords builds one long condition: the list must be whole, the table row count must equal the key count, Indexdb::rewrites must be unchanged, the store name and language must match, and the stored max id must be at least the list's max id. insertListRows edits the keys directly. changeEvent reads whole and language. Because this logic is spread across the class, nothing can test it alone.

I'll replace the struct with a ListedRecords member built from its own header. It offers setWhole, clear, isWhole, language, maxId and canTakeNewer. canTakeNewer takes the row count, store, language and stored max id, and probably captures the rewrite count inside setWhole. The store-name lookup becomes a small free helper. insertListRows still needs some way to update the keys through the new type. Tests should check that canTakeNewer fails on any mismatch, on a stored max id below maxId, and after clear.